Function definitions in the stderr frontend place the opening brace on its own line, and other sources use the same style. Newer code in the project puts the brace at the end of the signature line. This affects the TerminalProgress methods and the StderrFrontend members. The file should be brought into line with that convention so the codebase reads consistently and formatting churn stays out of later reviews. Behaviour must not change.

In this file, every function body starts its opening brace on the line after the signature. That covers the TerminalProgress destructor, SetRange, Show, SetText and the private Draw. It also covers StderrFrontend::SetStatusText, ShowWarning and OpenProgress. Newer code, such as the document class and the board removal helpers, keeps the brace on the signature line. A sibling source with BoardWorkspace::SetText, StripHeader and ClearBoard is being moved to the same style. I am only joining each brace onto its signature line. I will leave bodies, locking order, the warning counter and the isatty check alone. Single-statement ifs without braces, like the drawn_ check in the destructor, stay as they are, because only function braces are in scope.

I am not reflowing anything else or touching the Draw arithmetic. Mixing real edits into a style pass would make review harder. If the project has a formatter config, it probably needs a look so that it doesn't revert this. Other files with the old brace style will need the same pass, which I will do separately. No test should change behaviour. The existing frontend and progress tests should pass unmodified. That confirms warnings are still counted, status text still goes to stderr, and OpenProgress still picks TerminalProgress only on a tty.